Large reports run against an ODBC data source fail partway through. The report's statement can sort or sum millions of rows before returning its first row, and the session's 30-second limit ends it. Reports should run as long as they need, and only a user cancelling should stop them.

In MotorReporte::crear, when no backend connection is reused, the engine builds a DSN/UID/PWD string and creates its own db::Conexion, then calls Open on it. That connection keeps the default command timeout, which the comment context puts at 30 s for the session. A report statement that aggregates or orders millions of lines may produce nothing for longer than that, so the run aborts even though it is valid. I set the timeout to 0 (no limit) on the connection the engine owns, before Open. Stopping a long run is left to cancellation. Connections the caller passes in keep whatever timeout the caller set.

The benchmark's BaseBench opens its own ODBC connection, so it needs the same zero timeout to measure what the engine really does. Other connection setups may need checking too. A test should confirm that the engine's own connection has no command timeout, and that a cancelled run still stops.